The shared-state accessors have bare names like Shell(), Catalogue(), SafeFiles() and DoubletDesignerData(). At a call site these read like objects or actions rather than accessors of process-wide state, and they are easy to confuse with local helpers. The accessors should be named consistently so every use reads clearly as reaching into global state.

The main view host reads shared shell state through Shell() in three places. MainWindowLoading returns its mainWindowLoading flag. The glass lookup falls back to catalogueDb when the selection clone cannot find the id: it returns false if no catalogue database is open, and otherwise opens a GlassData dynaset. The other accessors in use are Catalogue(), SafeFiles() and DoubletDesignerData(). Their names don't say they return singleton state, and they don't follow one pattern. I'm renaming them all as a group to TheShellState(), TheCatalogueState(), TheSafeFileState() and TheDoubletDesignerState(). I'm not wrapping them or adding aliases, because keeping two names around would keep the confusion alive.

The behaviour here must not change. The null check on catalogueDb and the reopen-and-retry through MoveToGlass stay exactly as they are. Only the accessor name changes. The tests that read these accessors need the same rename: designer, startup and current-glass are the ones I know of. The existing assertions already cover the behaviour, such as mainWindowLoading being false after start-up, catalogueDb being null once closed, and the current glass ids. No new test is needed beyond those compiling and passing. I probably still need to grep the project for any remaining uses of the old names.